The drop-down grid in the buttoned edit has to get the same "loaded" look, a white gradient start plus row-select and column-sizing options, in two situations. One is when Loaded runs after the grid exists. The other is when the grid is created lazily after Loaded. Today that setup is written out twice, and the copies can drift apart.

Many handlers also call the QelDropDownGrid() accessor over and over in a single expression, which makes navigation, search, multi-select and data-reading code hard to read. I want this cleaned up with no change in behaviour.

Right now Loaded sets m_gridLooksLoaded and, if m_grid already exists, sets its gradient start colour to clWhite and adds goRowSelect and goColSizing to its options. QelDropDownGrid creates the grid on first use, sizes it to QelDropDownWidth by QelDropDownHeight, and repeats the same two statements when m_gridLooksLoaded is already true. The two blocks match today, but nothing keeps them matched. If someone adds a third property to one block and not the other, the grid would look different depending on whether Loaded ran before or after the first access.

I'll move those two statements into a single helper that takes the grid as a parameter and call it from both places. It needs no instance state, so I'll make it a static private member declared next to m_grid and m_gridLooksLoaded in the header. The guards stay as they are: Loaded applies the look only when m_grid is non-null, and the lazy path applies it only when m_gridLooksLoaded is set. Either ordering still ends with the look applied exactly once.

The second part is the repeated accessor calls. DoDblClickNext, OpenRows, LocateValue, ReadData, RunSearch and the arrow and space branches of keyPressEvent each call QelDropDownGrid() several times in a row. I'll fetch the pointer once into a local g and use that. Where the pointer is only needed inside a condition, as in DoDblClickNext and the single-select branch of LocateValue, I'll use an if-with-initializer so g stays scoped to that statement. In the space-key handler the outer condition keeps its own QelDropDownGrid()->Row() check, and the body takes a local.

Caching the pointer is only equivalent if nothing between the fetch and the uses swaps m_grid. The accessor only creates a grid when m_grid is null, so repeated calls return the same object once it exists. The call orderings need a look, though. In DoDblClickNext, RunSearch runs before the pointer is taken, so that is fine. In the multi-select branch of LocateValue, I take the pointer after FillDropDownGrid(QString()). In OpenRows, LoadListData runs before the fetch. In RunSearch, however, I take g before FillDropDownGrid(search) and keep using it for setFont afterwards. That is only correct if FillDropDownGrid never deletes or replaces m_grid. Probably it only refills the existing grid, but I'll read it to confirm before relying on that.

Otherwise the conditions and bounds stay exactly the same. Row checks are still against int(r) + 1 < RowCount(). ReadData still returns early for r <= 0 or r beyond m_rows.size(). In multi-select mode it still skips rows whose column-0 cell isn't "1". The arrow keys still keep r within 1 and RowCount() - 1. The space toggle still flips between "0" and "1", then calls CheckAllChecked and Invalidate. Only the header gains the helper declaration.

For tests, I want to pin down that the grid ends up with a white gradient start and with goRowSelect and goColSizing set in both orders: Loaded before first access and first access before Loaded. It also matters that options already on the grid are kept, since the helper ORs onto Options(). I'd also keep regression checks for the behaviours these handlers cover. These are double-click advancing the row, arrow-key row movement staying within bounds, space toggling a multi-select check, LocateValue selecting the matching row or setting the check cells, and ReadData collecting only checked rows.